A clamped part whose bore is wider than its outer diameter, or wider than the bearing circle dw of the bolt head or nut, leaves the head or nut with no bearing area. The run then stops with "Fatal  : Aomin = 0 !" or "Fatal  : Aumin = 0 !". That names the symptom and leaves the user hunting for which input is wrong. The run should instead stop on the actual cause, "De < Di" with the part number or "di > dw". A bore exactly as wide as dw should be refused the same way.

As far as I can tell, a part with De below Di, or a bore at or past the bearing circle of head or nut, is not stopped on its own. The calculation goes on to the minimum bearing areas, finds one empty, and the first fatal message the user sees is the Aomin or Aumin one. For the through-bolted M12 joint, the bore of part 1 meets the head's dw of 17 and empties Aomin. The bore of part 2 meets the nut's dw of 16.6 and empties Aumin. Part 2 with De 12 and Di 13 also ends in Aumin = 0, probably because the nut side bears on that part's outer diameter.

I want the checks on De against Di, and on the bore against dw, to run and stop the run before the bearing areas are derived. Only then does the cause come out alone, and CalcFatalFlag is set without the area message following. Relabelling the area message would not help: it cannot tell which diameter emptied it. The edge case is equality. A bore exactly as wide as dw leaves a ring of no width, so the dw comparison must refuse equality as well, not only a strictly larger bore. I should check that the existing "De < Di" message still carries the part index as "(2)", and look at where the head and nut dw are available for the comparison.

The test should run three cases, each from a fresh joint. Each must assert that the cause message is present, that the area message is absent, and that CalcFatalFlag is 1. A separate check covers a bore of 17 against dw 17.